When a parameter cannot be read, the compare view says only "нет ответа", even if the device answered with a Modbus exception. When a typed value is out of range, the user gets a bare "Ошибка записи значения!". Both messages should say what went wrong: the device's refusal reason with its code, and the allowed range and step for the value.

Today the header's WriteHandOverText gives the same generic refusal for ConversionFailed as for AddressOutOfRange. The user is not told that the value simply does not fit the parameter. The grid's editor already knows the limits through DeclaredValueRange, so I'll make the refusal message state the same range: "Допустимо от %1 до %2 с шагом %3". I'll format each number with RangeNumberText at the range's decimals so it matches what the editor accepts. I'll put the header comment next to the declaration so callers know what text to expect.

For reads, the compare model uses its own NoAnswerText, which hides whether there was silence or an exception reply. I'll add TagUnreadText, which takes a TagRead, so this header needs jobs/read_pass.h. It returns "нет ответа" for silence and "устройство отказало: <name> (NN)" for an exception, named from a translated table. Codes outside that table probably still need a sensible fallback. The function returns empty when the tag was read. After that, nltCompareModel::NoAnswerText goes away and the compare code calls TagUnreadText. Tests should pin the exact strings for code 02, for a silent read and for a successful read. They should also pin the range text for an integer tag like -40…150 step 1.